The encoding header declares its own wide-name file stream that never raises on a failed open, next to the framework's ordinary file stream. I want one file stream used throughout, with unchanged behaviour: unopenable files raise on load, detection falls back to ANSI.

Right now TWideFileStream wraps a handle from CreateFileW, mapping the mode's access and sharing bits itself. On failure it keeps INVALID_HANDLE_VALUE and does not throw. Callers must then remember to check Opened(). LoadUnicodeLines and LoadByteLines do this through OpenForReading and RaiseOpenError, which build their own EFOpenError message. DetectFileEncoding does not check at all and just runs DetectEncoding on a dead stream. That duplicates the framework's stream and leaves one caller quietly relying on -1 sizes.

I'll drop the class and its helpers and open with TFileStream and kReadMode. I still need to confirm TFileStream takes a WideString name, so names are not cut to the ANSI page. Loads then get their EFOpenError from the framework. The message text may differ from the old "Cannot open file" wording, so anything matching that text needs a look. DetectFileEncoding catches EFOpenError and returns teAnsi explicitly.

Tests should cover three things: detection on a missing file gives teAnsi, loading a missing file raises EFOpenError, and a file another program holds open still loads.